The differences dialog works out which page a differing field is on by itself, using its own reading of each field's page rule. Other parts of the app need the same answer. It should come from one shared place in the schema code, so every caller stays consistent when page rules change.

Right now DifferencesDialog::pageOf switches on at.field->pageRule(). It returns -1 for PageRule::None and pages.first for Range. For PerRecord it offsets pages.first by at.record, and for PerElement it offsets by at.element. Anything outside those cases falls through to -1. This mapping from a FieldAt to a page is really schema knowledge, not dialog knowledge. If it lives only in the dialog, other code that needs a field's page probably copies the switch and drifts. I will add a schema-level helper, firstPageOf, in a new field_page header and make pageOf a thin wrapper. I keep pageOf rather than changing its callers, so the dialog's interface does not move.

The helper has to match the current results exactly. That means -1 for None and for any unhandled rule value, the first page for Range, and the record or element offsets for the per-item rules. A test should check each rule, including non-zero record and element indices. Any other place that repeats this switch still needs a look, so it can use the helper too.